Two fault tests, the Talmer one and the Vexo one, each spell out the same steps to kill the running program with a termination signal and check that it exits with status 128 plus the signal. The kill-and-check should live once in the shared test support, so both tests stay in step.

Today each TerminationSignalsInThePickWindow test does the same four steps by hand. It reads session.ProgramPid() and asserts the pid is positive. It asserts that ::kill succeeds. It expects session.WaitExit() to equal 128 + signal. Only after that does it call ExpectTerminalRestored. The shared support file already holds SttyHas and ExpectTerminalRestored, both declared in its header, so a function there taking the TmuxSession and the signal fits that pattern. It needs csignal included for ::kill and a short header comment saying what it checks. Keeping it a plain function rather than a fixture method lets both the TalmerFaults fixture test and the plain VexoFaults TEST use it.

One edge case needs care. A gtest ASSERT inside a void helper only returns from the helper, not from the test. If the pid is bad or kill fails, the caller still goes on to ExpectTerminalRestored and the file checks. The test still fails, just with extra noise afterwards. I accept that, or the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. What the tests must still pin down is unchanged: the exit status is exactly 128 + signal for each signal tried.